The XML document class can only load from a path, but reports sometimes arrive as bytes already read. It needs to load from memory, naming the source in errors. Any document that declares an entity should be refused, because repeated entity references can make each read take minutes.

Today the header offers only LoadFromFile. Loading already promises no network access and no external entity or DTD loading, but a document may still declare internal entities. One entity referenced thousands of times inside an attribute is kept as references, and every read expands them all again. I will refuse any entity declaration while parsing, general, parameter or unparsed alike. This is stronger than relying on libxml2's amplification limit, which only catches the expansion once it is already large. The parser is stopped and the document marked not well-formed, so the failure surfaces as a HalvenorError. A DTD without entities, the predefined entities and character references must still read.

I will add LoadFromMemory(octets, chemin), where chemin only names the bytes in error messages. LoadFromFile should probably read the file and then share this path. The report reader then gains a byte-based variant next to LireRapportCourant, with both sharing the same "unreadable" result. The loopback-socket trap in the tests seems no longer needed and can go. Tests should check that each kind of entity declaration is refused and that the message contains the name passed in. They should also check that a CP1252 file containing the five unassigned bytes reads them as C1 controls instead of failing.